The trace rings are fixed-size and keep only the newest records. So a test or tool that drives many writes loses the older ones before it can look at them. Today the only way to see every record as it is written is the stderr mirror, which is all-or-nothing and goes to a file descriptor, not to code. I want tests and tools to be able to hook in and receive every record written to any buffer, with its buffer name and the same text decode gives. This must work however busy the buffers are and from whichever thread writes. Removing the hook must be safe while writers are still running.

Right now trace_ravo_write_all stores the record in its ring under the buffer lock. Then, only if mirrorToStderr() is set, it builds the decoded text with recordText from a static thread_local body buffer and writes "name text\n" to fd 2. Nothing else can see a record once the ring wraps. A test like one writing 2000 records into a 256-byte buffer has no way to check that every record went through, or that each writer's records kept their order.

I'll add an observer callback installed through a set call. It is called on the writing thread after the record is stored, with the buffer name and the decoded text. The hot path must stay cheap when nobody observes. So I check an atomic bool g_observed without a lock, and return early when neither the mirror nor the observer wants the text. Only then do I build the body and decode it once, and share that text between the mirror line and the observer. The body can be a plain local array now, not the thread_local one.

The subtle part is removal. The header will promise that installing a new observer returns only after any running call of the old one has ended, so the caller can free its context. That is why the call happens under g_observerLock, and the setter takes the same lock. A writer that saw g_observed true but finds g_observer null after the swap simply skips the call. The flag uses release/acquire so a writer that sees it also sees the pointer under the lock. Holding the lock during the callback serializes observers and means an observer must not write records itself. Otherwise it would try to take g_observerLock again from the same thread. The header must state this.

The header needs the typedef and the declaration, marked as a test and tool facility. The test should run four threads into a small buffer. It checks that the ring holds far fewer records than were written, and that the observer saw exactly 2000. It also checks that each thread's records arrived in order with buffer name and text intact, and that nothing written after removal reaches the observer.